When vantorel.ini's `server=` line carries a database password, the program uses it as written, though anyone who can read the program's folder can read that file. The password should be ignored, and the user warned to keep it in PostgreSQL's password file (~/.pgpass) or type it when asked.

Today `databaseLocation` returns VANTOREL_DATABASE if it is set. Otherwise it returns the `server=` value from [database] in vantorel.ini exactly as written, and falls back to the program folder. A password inside that value goes straight to libpq. PgSession's constructor already parses the conninfo and drops `password` when it builds its display name. I'll move that loop into a static `withoutPassword` and add `holdsPassword`, rather than writing a second parser. `databaseLocation` stays static and free of UI, so it reports through an optional `warning` out-parameter that defaults to nullptr, and existing callers keep working. DataModuleCreate shows the message box. CreateModules registers a password prompt, so a server that then asks for a password can still be reached.

There are edge cases. An unparseable string has no detectable password and passes through unchanged. An empty password doesn't count. The environment variable is left alone. The stripped string follows libpq's option order, not the order it was written in. Tests should check that a password in the ini is dropped and warned about, that a password from the environment stays with no warning, and that every other case gives no warning.